Deleting an executable's snapshot follows a link planted in place of the cache folder. It can therefore remove a file outside the cache. Snapshot writes and restores already refuse to be led out of the cache this way. A snapshot's deletion should hold to the same rule, so that no link can make it delete a file the program does not own. The hostile-cache test should cover deletion as well.

Right now `SnapshotStore::delSign` calls `m_files.remove(signPath(path))`, and `PosixFileSystem::remove` is a plain `unlink` on the full path. `unlink` removes a link at the last component rather than its target, so the name itself is fine. The folder part of the path, though, is resolved by the kernel and follows links. If the cache folder is swapped for a link, the unlink lands in whatever folder the link names. I could refuse inside `delSign` by checking the cache with `lstat` first, but that leaves a race between the check and the unlink. Instead I will give `remove` a `Links` argument, as `replaceWithCopy` already has. With `Links::NotEvenInFolder` it splits the path, opens the folder through `openFolder`, and uses `unlinkat` on the name. Every other mode keeps the plain `unlink`. That changes the `FileSystem` interface, so the recording wrapper, `FaultyFileSystem` and every other caller or implementation of `remove` need updating, and those still need a look.

For the test, `runFileOperation` gains a "delSign" operation, and the hostile-cache loop runs it alongside the others. It must pin down that the executable's state is untouched. Like "restore", "delSign" is exempt from the check that a link in the cache is replaced by the snapshot, because deletion writes no snapshot.